Buttons in the no-internet submission screen pick their look with bare integers, such as variant 10 for "try again" and 0 for "pending communications". Nobody reading the code can tell which style a number means, and a wrong number goes unnoticed. The screen should state each button's style by name, with the same look as now.

NoInternetSubmissionScreen builds two kit::MyButton instances. tryAgain_ uses variant 10 and pending_ uses variant 0. Other screens across the project are moving from these magic numbers to named kit::ButtonVariant values. The elsewhere usages suggest 0 maps to Filled, since the primary confirm, apply and authenticate buttons use it. The ButtonVariant::Outlined I plan for tryAgain_ stands in for 10. I still need to check that mapping against the enum definition. If I keep raw integers here while the enum exists, the screen either stops compiling or keeps an unreadable code path.

I only change the .variant field. The text, onPressed lambdas, the store argument and the parent stay as they are. While I'm in there I reformat the tryAgain_ constructor to match the designated-initializer layout pending_ already uses. A test or screenshot check should confirm that both buttons render as they did before, outlined for retry and filled for pending, and that pressing each still triggers tryAgain() and openPendingCommunications() respectively.